When the league site runs behind a public address, especially one with a path prefix, the server does not know that address. The session cookie cannot be marked Secure, upload links are not full addresses, and page links point at the root instead of under the prefix. The server should accept where people reach it and serve pages that work there.

Today mount_routes takes the league, an EmbedSettings, and an optional site folder. It mounts the analyser only when that folder is non-empty and mount_site succeeds. The server carries no notion of its own public address. The organiser routes cannot build whole upload links or decide the cookie's Secure flag. answer_failures only sets nosniff and the default security policy.

I could add a fourth positional parameter, but the signature already grows one setting at a time. So I am bundling embed, the public URL and the analyse folder into one SiteSettings, defaulted to {}. mount_routes then passes site.public_url to mount_organiser_routes. It passes public_path of that URL into answer_failures, whose post-routing handler calls under_path so links land under the prefix. I am dropping the empty-path guard in front of mount_site. That means mount_site probably has to treat an empty folder as "not installed" itself, and I need to check that.

Callers that pass embed or a site path positionally must move to the struct. Tests should pin down a few cases:
- an empty public_url leaves links and the cookie as they are now
- a URL with a path puts page links under that path
- an empty analyse_site makes /analyse/ report that the analyser is not installed